When the login's period check opens the account-period dialog and another workstation deletes the chosen period while the dialog is open, the login still accepts the period because the list it checks against is stale. The sign-in should instead refuse with the "account is empty" notice and write nothing. The test should cover this third case.

Today confirmPeriod, after the account-period dialog closes, only asks whether m_chosenYm is non-empty and whether the periods dataset can locate it. That dataset holds the rows read earlier, so a period that another workstation deleted meanwhile is still found, and SelectedYm is set to a period that no longer exists. Reloading the dataset on every confirmation would fix this, but it is heavier than needed. I prefer to keep the cheap in-memory locate and, only when it succeeds, run a small query by ym against the database. If the query returns no row, I reopen periods so the list matches reality, then show _AccountIsEmpty and return false. On success I locate the chosen period once more, so the cursor is left on it.

The existing test already loops over deleting the chosen period and deleting every period. I turn its bool loop into three ways. In the new third way the modal handler deletes 2026-02 directly with SQL, as another workstation would, and leaves with Cancel without touching the dataset. The shared assertions then pin down the result: no period, no sign-in, nothing written.